A first initialisation's save-password operation can report more than once. Its first report gives the device back. If it reports again after a reboot has already taken the device and the reboot's handler is still waiting, that late report must not act on the reboot. It should not release the reboot's hold, change its status or its road, or cut short its upload. The stray-event tests do not cover this case yet. It matters because a freed device lets another operation start while the reboot's handler is still waiting to run.

The stray-event suite already covers events that belong to no current operation. These are a code of an earlier operation, an alarm during a save-password operation, a late upload answer, the login deadline and road codes during the step after login, and a second end of a step. The save-password case covers an alarm only while that operation itself runs. Nothing covers the same save-password operation reporting a second time after it has finished and another operation holds the device. Its first report frees the device. A second report is probably handled by the same path and could release whatever hold exists at that moment, which would now be the reboot's. I still need to check how the connect-code path ties a report to the operation that owns the device. It should compare against the operation number the report carries, not just release on any save-password report.

The test can build the sequence with the rig as it stands. The recorder's onHandler for OpInitialize installs a save-password handle through DevicePipelineTestAccess::SetSavePassword, tagged with the device's RoadOperation(). The test runs OpInitialize, records rig.Running() as the initialisation's number, and runs the queued handler on the worker, expecting exactly one. It then posts code 101 tagged with that number. That is its report, and after it DeviceHolds::HolderOf must be -1. This confirms the first report does what it should before the stray part begins.

Next, rig.Run(OpReboot) takes the device, and HolderOf must equal OpReboot while its handler is still queued. Inside rig.ExpectUnchanged I post the same code 101 and also code 3, both tagged with the initialisation's number. That helper already checks hold, status, road and upload, so I don't repeat those checks by hand. After the block, running the queued handler must again return one. Pumping events must leave the holder at -1, which shows the reboot kept the device until its own handler gave it back. The test clears the save-password handle at the end so it doesn't leak into later rows, as the alarm test does.

I register the test as a row with the flag set to true, like the alarm-during-save-password row. That flag is probably the KQNet variant, which is where this operation occurs. The file's opening comment lists the kinds of stray events covered, so I add this one to it.

If the test fails, the fix belongs in the report handling. A report must count only for the operation number it carries, and must be ignored once that operation no longer holds the device. I would not make the save-password handle clear itself after the first report. The handle is set by the test harness here, and an ownership check on the operation number also covers any other late report.